The start-up test checks video modes, pictures and fonts, but nothing checks that the saved high-score table is read from disk when the game starts. If that read broke or moved, the best scores would silently reset to defaults on every launch. We want the start-up test to catch that.

Today the picture-slot test calls install_fake_platform and start_up and then only inspects bitmaps and font_banner, so high_scores is never looked at. I'll seed a small hiscores.dat before start_up. Its first two bytes are 0x30 and 0x39, which read big-endian give 12345, and the rest of the ten bytes are zero. Then I'll expect high_scores[0] to equal 12345, with a message saying the table is read at start-up. This asserts only the first entry, so it doesn't depend on how the rest of the short file is treated. That keeps it a check that loading happens, not a second copy of the decoding tests, which already cover the format and round-trips.

The table is global state that start_up now fills from my file. So at the end I'll call decode_high_scores(nullptr, 0), which presumably restores the defaults, so later tests don't inherit 12345. The file itself is probably written into the fixture's scratch folder; that needs a look. I also need to include high_score_table.h for high_scores and decode_high_scores.